The host's init command can only set up a demo as a local SQLite file holding exactly one invoice. Now that the data layer also runs against PostgreSQL, I want init to be able to put the host tables and demo rows into an empty PostgreSQL database, given as a postgresql:// URI. I also want it to create any number of invoices for order 1, so there is more realistic data to test against. If the target database already has tables, init should refuse with a clear message rather than overwrite anything. A failed run must leave no partial demo behind, whether in a file or on the server.

Today Init takes only a directory. It refuses to run if kado.sqlite or Rechnung.docx already exists there. It creates the database file, applies the host schema, and runs the fixed kDemoRows statements inside BEGIN/COMMIT. Then it saves the demo invoice template. On any exception it deletes both files and rethrows. The rows are tied to SQLite in two ways. Booleans are written as 0/1, and the invoice date comes from date('now','localtime'), which is an SQLite function that PostgreSQL does not know. The single invoice "RE-2026-0001" is hard-coded both in the insert and in the summary that gets printed.

For the rows, I switch to literals that both engines read the same way. Booleans become TRUE and FALSE, and the date becomes an ISO string that I build from com::Date::Today() through ToYmd and snprintf. I keep it as a quoted literal instead of picking a per-engine date function. That keeps one set of SQL text, and it matches what the DAO tests already insert ('2024-02-29'). The fixed array becomes DemoRows(invoices). It holds the TempDoc and Version rows, and then for each i from 1 to N it adds a Rechnung row and a Termine row, both with id i. Invoice numbers come from a small formatter that produces RE-2026-%04d. I reuse that formatter in the summary, which prints a singular line for one invoice and a range otherwise. The CLI caps N at 100000, so numbers past 9999 simply grow wider. That is fine.

Init gains a server string and the invoice count. When a server is given, I pass the URI straight to CreateDatabase and skip the file entirely. The existence check then covers only the .docx, and the cleanup path must not try to remove a kado.sqlite that was never made. A non-empty server database has to be refused. The DAO probably reports this as dao::err::DatabaseExists. I catch exactly that error from CreateDatabase, print a German message, and return 2, the same as for an existing file. I rethrow everything else.

Atomicity matters more on a server, because deleting a file is no longer a way to undo. So I move BEGIN ahead of ApplyHostSchema, so that the schema and the rows commit together. On PostgreSQL, DDL is transactional, so a failure leaves the database empty. I still need to check whether the engine layer lets Execute("BEGIN") wrap ApplyHostSchema on both engines without opening a transaction of its own. After COMMIT I reset the database handle before writing the .docx, so the connection or file lock is released first.

Elsewhere, main needs an init --db option checked with dao::IsServerUri and an --invoices option limited by CLI::Range(1, 100000), and both must be passed into Init. The help texts for init and session should mention URIs. Because the server path never touches DIR/kado.sqlite, DIR is still required for the invoice template.

For tests, I want to pin down the following. Init with N invoices produces Rechnung and Termine rows 1..N with the expected numbers and today's date on both engines. A second init against the same server returns 2 and leaves the first data alone. A failure partway through leaves neither tables on the server nor files in the directory. The default of one invoice still produces exactly the old data.